The pacing wait that runs events until a condition holds or a time limit passes can sometimes go past its limit and block, because nothing wakes it again. It should always return at the deadline, even when no other event arrives, so callers and tests never hang.

Today RealPacing::scorri_fino_a tracks the deadline with two separate clocks. A QDeadlineTimer decides when the loop stops, and a single-shot QTimer, started with the same massimo_ms, only exists to wake processEvents(WaitForMoreEvents). These two do not have to agree. Qt's default timer can fire slightly before the full interval. If it does, the wake-up is spent while scadenza.hasExpired() still reports false. The loop then blocks in WaitForMoreEvents again, with no timer left to wake it, and stays there until some unrelated event arrives.

I will let one QTimer be both the deadline and the wake-up, and loop while it isActive(). A single-shot timer goes inactive exactly when it fires, so the event that wakes the wait is also the event that ends it, and the QDeadlineTimer include goes away. I could instead start the timer as PreciseTimer, but that still leaves two clocks that have to stay in step.

A massimo_ms of 0 should still work: the timer is active at first, and the first processEvents call delivers its timeout. A test should call the wait with a pronto that never becomes true and no other events pending. It should check that the call returns at roughly massimo_ms, and that it still returns early once pronto turns true.